The download counter reads FD, Binkley and Dbridge mailer logs, but a sysop running binkd gets nothing counted: binkd's log lines look different, so the files it sends are passed over. Files that binkd sends, and that the remote system confirms, should raise the counters just as FD and Binkley sends do. The path and time must be taken correctly even when the path holds blanks or parentheses. Other line kinds must not be counted, such as received files or files only queued.

Today the line parsers recognise lines by fixed columns. ParseBinkleySentLine checks for "+" at column 1 and "Sent" at 24, takes the time from offset 9 for 8 characters, and takes the path from column 34. A binkd line has a different shape: a mark character, "dd Mmm hh:mm:ss", a bracketed process id of varying width, then text such as "sent: <path> (<size>, <cps> CPS, <address>)". Because the pid width varies, fixed columns can't find the text. So I want a small helper that checks the fixed 19-character prefix against a shape (digits where digits belong, literal blanks, colons and the bracket, the mark left free), then reads one or more digits and requires "] " after them.

For the path, a first blank or first " (" would cut names like "C:\MY FILES\A (1).ZIP". I'll end the path at the last " (" with rfind. A line with no " (", or with " (" right after "sent: " so that the path is empty, is rejected. "sent: " must start the text and must be lowercase. That keeps "rcvd:" lines out, and also queue lines whose "(sent: …)" appears later in the text. binkd has no request line to gate on, so every sent line counts. The scanner still needs a Binkd case that calls this and passes the name and directory on to CountSentFile, plus a header comment.

Tests should cover DOS and host paths, paths with parentheses, a blank mark and a one-digit pid. They should also cover an empty pid, no blank after "]", and a non-digit in the time. Binkley and marker lines should be rejected, and every truncation of a sample line must stay within bounds. The substr calls are guarded by the size check, the comparisons made before them, and the clamping of string_view::substr's count.